The check that a stream attribute is an exact int within a given range is written out twice: once for reading attributes from the stream's dictionary, and again later for plain values such as counts. The two copies are identical today, but they can drift apart, so attributes and counts could end up validated differently. There should be one definition of "an exact int within [lo, hi]" that both paths share, with no change in what is accepted or rejected. Nothing should change for callers.

`int_attr` looks up the name with `PyDict_GetItemWithError`. If the value is missing or not an exact `PyLong`, it clears any error and returns false. Otherwise it converts with `PyLong_AsLongLongAndOverflow`, clears the error on overflow, and checks that the result is in [lo, hi]. Further down, near `write_bytes`, `exact_count` does the same conversion and bounds check on a bare `PyObject*`. The logic is identical, just written twice.

I'll make `int_attr` delegate to `exact_count`. That means moving `exact_count` above `int_attr` so it is declared first, instead of adding a forward declaration. `int_attr` then keeps only the lookup and the missing-key handling. On a miss it still clears the error, because `PyDict_GetItemWithError` may have set one. I also considered the opposite direction, reshaping `exact_count` around a dictionary, but counts don't come from the dictionary, so the value-based helper is the right one to share.

The one behavioural detail to confirm concerns a value that is present but not an exact int. The old `int_attr` called `PyErr_Clear` in that case, and the new path simply returns false. No Python error can be pending there, because the lookup succeeded, so the outcome is the same. Any existing callers of `exact_count` further down should compile unchanged once it moves up. Tests should check that both paths reject bools and int subclasses, out-of-range values and overflowing ints, and leave no error set, and that an in-range exact int is accepted.